The window-refresh benchmark no longer builds: the dialog headers have moved to the Qt layer, the URL opener interface takes a plain std::string, and commands now go through the dialog's controller. The benchmark needs to follow that split so it keeps measuring compute-to-preview repaint cost.

The benchmark includes the dialog builder and main dialog from the app directory. Its NoOpener overrides OpenUrl with a QString parameter, and each iteration calls dialog.DispatchCommand(kComputeId, kButtonClicked) directly. Those headers now live under qt/, and command dispatch has probably moved into a toolkit-neutral controller reached through dialog.controller(). That is consistent with the other programs, which render through RenderFigureBitmap with FigureOptions and use a QtImageLayer rather than a fake DialogView. With that change the old override would not match the base class and the old call would not compile. The fix is to update the includes, change OpenUrl to take const std::string&, and route the call through controller().

I keep everything else the same: the text typed into the height field, the processEvents call for the posted repaint, the label, and the empty-dialog reference. The numbers stay comparable only if the measured work is identical. Nothing new needs testing. It is enough that the benchmark compiles and still produces a repaint on each iteration. It is worth checking that controller() dispatch still posts the repaint rather than drawing synchronously, because that would change what the benchmark measures.